Alarm rules for each channel's high and low limits are not kept with the limits. Today they travel separately from the limits, so they are not saved in the per-logger profile next to the limit values, and the limits pane has no way to choose them or show a pass/fail verdict. Each limit should carry its own rule. Then a chosen rule persists with that logger's limits and is applied wherever the limits are used, including the exported summary and the verdict text.

Right now analyzeLog takes the channel limits and a separate AlarmRules array, then copies rules[c] into channel.rules beside channel.limit. The report code in this file reads channel.rules.high and channel.rules.low in two places. One is the JSON "rules" object built in limitJson. The other is the "(high, …)" and "(low, …)" suffix that verdictLines adds to a failed channel. analysisOf passes data.display.rules along. Because rules and limits live apart, the profile only stores limit values and a rule can drift from the limit it belongs to.

I'm folding the rule into the limit itself as highRule and lowRule, and dropping the rules parameter from analyzeLog. Here that means reading channel.limit.highRule and channel.limit.lowRule, and analysisOf calls analyzeLog with only the store, the limits and the activation energy. The text produced by alarmRuleText stays the same.

A default AlarmRule means "any reading outside". So a limit loaded without a stored rule falls back to the strictest check rather than to nothing. The profile writes only rules that differ from the default. Whatever still fills data.display.rules needs a look and probably goes away. The tests should pin two things: that a rule set on the limit decides the verdict, and that the report's failure suffix names that limit's rule.